When the display units change in the graph setup, each loaded sample's points and results follow the new units. The yield detection lines it keeps (elastic and reduced-slope, slope and intercept) do not. Afterwards these lines no longer lie on the curve shown. They should convert along with everything else.

Today ApplyGraphSetup converts each loaded sample's information and results back to stored units with ConvertInfoToStored and ConvertResultToStored. It then converts them forward to the new display units. ResultRecord also carries ElasticSlope, ElasticIntercept, ReducedSlope and ReducedIntercept, which describe load = slope × displacement + intercept. Those are probably left out of the result conversion, so they keep the old load and length units. I want a pair of declarations next to the result converters, one to display and one back to stored. They should take the same DataInfoRecord and InfoUnits arguments, so that the call sites in ApplyGraphSetup mirror the existing ones.

The units are the subtle part. An intercept is a force, so it uses ChangeForceUnit alone. A slope is force per length, so I change its force unit and divide by the length factor, which I take as ChangeLengthUnit of 1. The stored direction is the same helper with from and to swapped. A test should change the units, change them back, and check that the slope and intercept come back unchanged. It should also check that the line still passes through the curve's points in the new units.